The schedule grid's column widths are not checked after a real build. After "построить график" (BBGraf) runs on a loan with insurance, every column should be exactly as wide as its widest text plus 5. After "Очистить график" (ClearGrafik) clears the grid, it should go back to 7 columns, each 5 wide. If this breaks, the schedule gets hard to read or keeps stale widths after clearing, and today nothing would catch it.

The presentation tests already cover the empty grid. There, the first and last columns are 5 and the "Дата" column is its text width plus 5. They also check that early payments fit their two columns. No test fills in a loan, builds a schedule and then looks at the widths, and none checks what "Очистить график" does to them. The width-fitting and clearing paths are probably called after the build fills the grid. Only a full build can show whether they run at the right time.

I want a small helper that fills a loan the schedule can build from. It sets the creditor, the type, the sum 100000, a 12-month term, a 12% rate, two different dates (issue 2020-01-15, payment 2020-02-15) and the overpayment choice. I put it in the anonymous namespace so later tests can reuse it. In the test I also turn on insurance with StrahSumm 1200 and StrahCol 12. That way the grid should have more than the base 7 columns and the extra columns get checked too.

After BBGraf is clicked, the test first asserts that no message boxes came up, so a bad input fails loudly instead of producing empty data. It then runs the event loop, since widths may be set after a deferred step. Next it compares shownWidths with fittedWidths over every column and checks that each width is above 5. After ClearGrafik and another event-loop run, the column count must be 7 and every width must be 5.